While a stream is playing or paused, the Save Stream and Save Image option pages open as though they can be edited, and on Close the write is quietly dropped. The user never learns that nothing was stored. Wanted: during a running session these pages open read-only, and a write that is refused because the engine runs is reported to the user with the reason, so they know to stop the stream first.

At present, ExchangeSaveStreamSettings and ExchangeSaveImageSettings return early from a write when m_Engine.IsRunning() is true. A read proceeds as usual and carries no hint of that state. The owner therefore refuses the write without telling anyone. The page has nothing it could use to open read-only or to explain a refusal. The exchange blocks already have a `locked` field, and the video exchange is being given the same treatment, so I fill it on every call, read or write, from IsRunning() before branching. The write guard then tests block.locked. That keeps a single source for both the page's read-only state and the reason for a refusal. The alternative, having the page query the engine itself, would duplicate the rule.

One edge case matters: the session can start after the read and before the write. The refused write must therefore set `locked` too, and it does, because the assignment comes before the return. The header comment should say all this. The page side needs tests. A locked read should open the sheet read-only and Close should send only a read. A write refused as locked should report the "Stop currently played stream(s)" reason exactly once and store nothing.